When a batch of scores is stored at the same moment, every score's queue row recomputes the same queue-time text and sort key for that shared stamp. That repeats work on a busy path. Each stamp's texts should be formatted once and reused for the rest of its batch.

Right now storeScore() calls queueTimeText(queuedAt) and queueKey(queuedAt) for every entry. When commit() stores a batch of requests together, the scores probably share one queuedAt, so the same two strings are built again for each one. I want to remember the last stamp and its two texts in the queue. I'll keep them as mStampedAt, mStampText and mStampKey in the header, and recompute only when queuedAt differs or nothing has been cached yet. An empty mStampText covers the first call, where a default-constructed QDateTime might compare equal to an invalid queuedAt.

I'm keeping a single-slot cache instead of a map keyed by time. A batch shares one stamp, so one slot is enough, and memory stays flat. A test should store several scores with one stamp and then one with a later stamp. It should check that every row carries the text and key for its own stamp, and that the later stamp is not given the earlier one's text.